Parallel counting and parsing start extra threads without a fallback. When no thread can be had, as under a limit on the user's processes, the run should not fail or abort. It should go on with fewer threads, or on the calling thread alone, and give the same result. The counting and parsing run loops should also stop being two copies of one loop.

Today CountStructuresInParallel fills its pool with plain emplace_back calls. A std::thread that cannot be created throws std::system_error, and nothing catches it, so a low process limit probably takes the whole program down. I will wrap thread starts in a small helper that catches std::system_error and reports false. The loop then breaks, and the calling thread counts whatever runs are left once it has framed them all. I reserve the vector first, so the only failure the helper has to catch is the thread start itself and not a reallocation. The destructor's helper threads get the same reserve. Whether they also need the fallback still needs a look. A test should run counting under a tight process limit, including the case where no extra thread starts at all, and check that the result matches a serial pass.

While in here I fold CountRun into ReadRun. Both walk records to the run's end, check the cancel flag and fail on a read error, so they are probably the same loop. One ReadRun, declared next to CountChunkRun, serves both, and CountChunkRun calls it. I also declare NewItem for building a pipeline item in the open structure and element, which is probably meant to gather item set-up that is now spread around.